The web page serves only a small fixed number of viewers at once (kMaxClients is 32), and every viewer holds a pooled thread for as long as its event stream stays open. A club event with hundreds of people watching the live feed runs out of slots, and the rest get turned away. Operators need a way to choose how many viewers can connect. That choice should be made on the command line, should have a generous default, and should reject nonsense values with a clear error.

Today WebLimits holds kMaxClients at 32, with a thread pool sized a little above that, so the connection limit is a compile-time constant tied to threads. I am moving the server to a single thread that serves every connection. That makes an open event stream cost a socket and one pending snapshot, and no longer a thread. With that in place the cap stops being a thread budget and can become a setting. I put it on WebSettings as maxClients with a default of 256, next to host, port and tilesUrl, because the command line already fills that struct. I don't keep it as another constant in WebLimits, since those are meant to be fixed. The parser gets a --web-clients N option, and the CommandLine comment needs updating to mention it.

The option should accept both the separate-argument form and the "=" form, like --web does. Its errors must start with "--web-clients takes". Zero makes no sense and should be rejected. So should a value above a ceiling (100000 seems reasonable), so that a typo can't ask for millions of sockets. Trailing junk such as "12x" must also fail, and strict whole-string parsing handles that. In the test's kRun summary I append " for N" only when the value differs from 256, so existing rows keep their expected strings. New rows should pin the accepted value 1000, plus rejection of 0, 100001 and "12x".